Our Wine test driver reads and writes the text of another program's windows only through the ANSI messages. Whatever the driver gets back has already been converted through the session's ANSI code page, so a test cannot tell whether a Unicode program really shows "Grüße" or a CJK title, or whether the text was lost on the way. We need a way to read and set a window's text exactly as a Unicode program sees it, in a form that survives the text protocol. We also need to learn the session's ANSI code page, so tests can predict the ANSI results.

The driver sends WM_GETTEXT through SendMessageA in TextOf, and SetText probably does the same with the A form. When the target window is Unicode, the window manager converts the text to and from the ANSI code page of the Wine session. Any character outside that code page turns into '?' or gets mangled before we see it. So a failing test can't show whether the program or the conversion is at fault. The answer is to talk to the window in its own encoding: send WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageW into a std::wstring, then hand back the raw UTF-16LE bytes.

The protocol is line-based text and already has ToHex/FromHex, which the clipboard side uses too. Its new getunicode command returns CF_UNICODETEXT as hex of UTF-16LE. For symmetry, "wtext <hwnd>" answers "ok <hex>", and "wsettext <hwnd> <hex|->" takes the same form, with "-" meaning empty text, since an empty hex argument can't be tokenised. I could convert to UTF-8 on the driver side, but that adds its own conversion step and hides stray surrogates. Raw bytes keep the test honest. I also add "acp", which returns GetACP(). The driver shares the program's wineserver, so this is probably the program's code page too, and tests can work out what the existing A-path "text" ought to return.

Edge cases: I size the buffer at length+1 for the terminator and trim to the count WM_GETTEXT returns, multiplied by sizeof(wchar_t). On the set side, an odd number of bytes drops its trailing byte, because I divide by sizeof(wchar_t) before the memcpy. That needs <cstring>. The wstring is null-terminated by c_str(), so WM_SETTEXT gets a proper string. The registration table gains the three entries, and the harness side needs helpers that encode and decode UTF-16LE hex.

A test should set a window's title with wsettext to text that includes non-ASCII and non-BMP characters, then check that wtext returns the same bytes. It should check that "-" clears the text. It should compare the output of "text" against the acp-encoded form, and confirm that getunicode matches after a copy.